Several backend files each declare their own JSON alias, and some use the unordered nlohmann::json where others use the ordered one, so field order and exception types can drift between modules. We want one project-wide ordered JSON type used everywhere, including the settings camera import.

The camera import in settings declares a file-local `using Json = nlohmann::ordered_json` inside its anonymous namespace. It parses the text with `Json::parse`, but catches `nlohmann::json::exception`. That works because both json flavours share the exception base, but it ties the file to the library name twice. Other modules repeat the same alias, and some call plain `nlohmann::json` directly, as the firewall test and the licence text do. The fix is one shared header that defines the ordered alias in the `velvo` namespace. Each file includes it and drops its local copy. I prefer this over keeping per-file aliases, which can quietly diverge.

In this file I include the jsonText header, delete the local alias, and catch `Json::exception`. Since `velvo::settings` sits inside `velvo`, the unqualified name still resolves. I need to check that nothing else in the file's namespaces declares another `Json`, because that would make the name ambiguous. Tests should confirm that a malformed import text still returns the parse error message, and that a non-object root is still refused.